Symbol tracking in the template compiler gets slow when a template uses very many distinct names. Each scope keeps its references and stores in plain lists and searches them linearly on every load, store and branch merge, so the work grows with the square of the name count. Most templates know a few dozen names, but a template may write any number, and compiling one with thousands of variables should not take much longer per name. The results must stay exactly the same: first-seen order, the same loads per branch, and the same undefined-name messages in the same order.

Right now `Symbols` holds `refs` as a vector of key/load pairs and `stores` as a vector of keys. `find_ref`, `has_own_ref`, `has_ref` and `stored` all scan linearly. `load`, `store` and `set_ref` call them at least once per name they handle, and `has_ref` repeats the scan in every enclosing scope. `merge_branches` also does a `std::find` over its local `new_stores` for each logged store. With N distinct names in one scope this adds up to roughly N² comparisons. The comment explains the flat lists: each `if` copies them per branch, and small lists scan quickly. That is still true for ordinary templates, so I want to keep the scan for them.

My plan is a small templated list type that wraps the entries vector and adds a position index from the shared index header. The index is built only once the list grows past `INDEXED_SIZE`, and it is keyed by `json::keyed_hash` of the name, the same way the renderer's `Frame` will index its overflow variables. While the index is empty, `find` scans as it does now. Once `filed()` is non-zero, each `push_back` adds the new position, and `find` asks the index for candidates. A `std::unordered_map` from name to position is the obvious alternative, but it would cost an allocation per scope and lose the cheap scan for small scopes. It would also need entries erased whenever `BranchLog::take` cuts a branch's additions off the end.

That truncation is the tricky part. `take` erases the tail of `sym.refs.entries` and `sym.stores.entries` directly, so the index keeps positions that no longer exist, or that a later append refills with a different name. Rather than teach the index to forget entries, I rely on the lists only growing at the end or being cut at the end. `find`'s check rejects any position at or past `entries.size()` and compares the full `Key` at the position it finds, so stale entries can never match. A position refilled under a new name gets a fresh entry from `push_back`, and an old entry at that position with a different key just fails the comparison. The index never shrinks back to empty after truncation, which is fine: `push_back` keeps filing positions either way. `restore_loads` writes only the load halves, so it doesn't touch keys or the index.

The callers need small edits. The add sites move from `emplace_back` to `push_back` with a braced pair, so every append goes through the indexing path. `take`, `restore_loads`, `undefined_names`, the load snapshot in `visit_if` and the base counts read `.entries`. `merge_branches`'s `new_stores` becomes the same list type, so its membership test stops being quadratic too. Iteration over `new_stores.entries` keeps the first-seen order that `set_ref` depends on. I need two small accessor functions, `ref_key` and `store_key`, to pull the key out of each entry type. The hash is taken over `name.name`, while equality uses the whole `Key`. That is consistent, because equal keys have equal names.

What remains to check is that `INDEXED_SIZE` and `PositionIndex`'s `find`/`add`/`filed`/`NONE` interface in the index header match how I use them. I also need to confirm that `keyed_hash` accepts a string view.

Tests should cover a scope with names well past the threshold, checking that loads, aliases and undefined names come out as before. They should cover scopes just below and just above the threshold. Most important is an `if`/`elif`/`else` chain run after indexing has started, where branches add different names that are later truncated and re-added at the same positions. The merged stores, the last branch's loads and the order of the undefined-name messages must all match what the scanning version produces.